The ExternalApps test and the tools-menu test are harder to read than their checks warrant. Plugin lookup loops over candidate loaders and asserts in the middle of the loop. The menu outline helper and the expected-list building spread simple logic over several branches. The ExternalApps test also has a window-ownership case that pulls in a UI helper and waits for a window to close on a timeout. I want both files shorter and easier to follow, with plugin discovery and menu-layout checks still failing clearly, and without that window-ownership case or its helper.

Today initTestCase checks that the temporary directory is valid, then walks the plugin directory. For each file it creates a separate QPluginLoader, reads its MetaData, and when className is "Lanyard.ExternalApps" it compares the description and copies the file name into m_plugin. At the end it calls load() with a message naming the missing class. That is a lot of machinery for "find the plugin and make sure it loads." I want m_plugin itself to step through the directory's QFileInfo entries and stop at the first match. The description check then runs once, after the loop. A single QVERIFY covers both the load and m_dir.

The edge cases change slightly, and that is acceptable. If nothing matches, m_plugin is left on the last file, or has no file if the directory is empty. The description QCOMPARE then fails with the actual and expected values instead of the old custom message, so the failure is still loud. If two files claimed the class, the first now wins where the last used to, which probably never matters. The comparison works on QJsonValue directly rather than going through toString(), which should still compare equal for a string description. I still need to confirm that it compiles cleanly against the const char literal.

I'm dropping ownerOfTheWindow. It is the only user of ModalDriver.h and UiTest::programListWindow in this file, so that include goes too. The test also depends on real window visibility and a 5000 ms QTRY wait, which makes it the slowest and most environment-sensitive case here. I'll check whether the ShowForm ownership behaviour it covered, rejecting a non-widget owner and reparenting the open window, is covered anywhere else. If it isn't, that gap should be noted rather than hidden.

In the tools-menu test, outline currently handles submenus and plain actions in two separate branches. I can fold them into one loop by iterating over either the submenu's actions or a list holding just the action itself, then choosing the submenu path, "--", or the text. The expected list there becomes a single expression that appends the empty text only when count is 0 and emptyText is set, followed by "--" and "Configure tools...". The menu and model comparison, and the messages it produces on failure, stay the same.